Querying a large log file is slow because the reader hands over lines one at a time on a single thread, even when the machine has many processors free. For big regular files, forward and backward, I want the line reading to spread across the available cores and still deliver lines in exactly the order and content that line-by-line reading gives. Memory use has to stay bounded however big the file is. Files that can't be handled this way must keep working as they do today.

The reader header only offers an open, a per-line next, a whole-line next, a close and a unique_ptr deleter that closes the reader. Every consumer, including query_scan_reader and the merge tool's scan_node_advance, pulls one line per call. The per-line work (splitting fields, parsing keys, matching filters) can't be spread across threads because the reader owns the order. I want a block interface. A job object is told the number of slots once. It scans a line-aligned block of text in some slot on any thread. It is called back on the calling thread, in reading order, to take that slot's result, and it can return false to stop. Backward reading hands over the last block first and leaves it to the caller to walk each block from its end. That keeps block contents in file order and keeps the reading simple.

A callback interface suits this better than a parallel version of next. The caller keeps its own per-slot state, ordering comes from take, and holding at most two blocks per thread bounds memory. Blocks are DSREADER_SCAN_BLOCK bytes and grow only for a longer line. Every line ends in '\n', and a final block that lacks one gets one added, so the scan code never special-cases the end. The DSREADER_SCAN_PAD bytes readable past the end allow word-wide loads such as the eight-digit key parse. There are edge cases. Non-regular files, or a reader whose lines have already been read, return DSREADER_NOT_SCANNED and fall back to next. Reading forward, a last line with no '\n' and anything appended during the scan are left for next. Reading backward, the file is fixed at its size when it was opened. Read failures end the process the way next does, but only after every earlier block has been taken.

The query code needs a block path and a whole-line take. A test should check that scan plus dsreader_next_whole yields exactly the model pieces in order, in both directions, with blocks ending in '\n'.